The tests for a poisoned settings lock only compare the error against the shared `kPoisonedLock` constant. If that constant's wording drifts, they still pass. The tests should pin the exact text a caller receives, so a change to the user-visible message is caught.

Right now `BrokenLockIsReported` poisons the state lock by throwing inside it. It then checks that `get_launcher_settings`, `update_launcher_settings` and `reset_launcher_settings` each return `kPoisonedLock` as their error. Because the expectation and the production code read the same constant, the test is circular. Edit the string and both sides move together. I want the test to spell out the literal text instead, "poisoned lock: another task failed inside". I'll hold it in a local `poisoned` string so the three checks stay readable rather than repeating the literal.

The same pattern shows up in the launcher-mode, session and dispatcher tests, and in the session warning constants. Those should get the same literal treatment so every caller-facing message is pinned in one consistent way. The test still has to confirm that all three settings commands report the poisoned state identically, not just one of them.